Trace log labels are typed as loose string literals wherever they are written: "ponder<-:" and "xboard<-:" in the iteration log, "Vracim se" on search abort, "leaving" on quit. One of them is in Czech. The labels should be defined in a single place, so the trace vocabulary stays consistent and can be changed or read in one spot.

Right now logIteration picks its prefix inline. It uses "ponder<-:" when isPondering() is true and "xboard<-:" otherwise, then passes it to thinkingLine along with wholeSecondsTimes100(). Other files write their own literals the same way, such as the Czech "Vracim se" in pollPoint and "leaving" in quit. Nothing ties these labels together, so a rename or a grep over the trace means hunting literals across files. I'm adding a small shared header of named label constants and including it in each file that writes trace lines.

In this file I pull the ternary out into a named local before the thinkingLine call. The selection logic and the searchOutput early return stay exactly as they are. Whether the new constants keep the old text is up to the header. If any external tooling parses "xboard<-:" or "ponder<-:", those values must stay byte-identical, so I need to check that. A test should pin the exact prefix of a logged iteration line in both the pondering and the non-pondering state.